When warnings are set to raise, constructing an OpenAL_Buffer from a file that fails to decode (a missing file, say) throws from the constructor. The OpenAL buffer name it generated before decoding is then never deleted, because no destructor runs. That name should go back to OpenAL, and a test should prove it.

Today the OpenAL_Buffer constructor takes a buffer name, returns early for a null file, and then calls decode(file). A warning raised inside decode escapes the constructor. The object never finishes constructing, so ~OpenAL_Buffer does not run, and whatever the constructor generated into bufferId stays allocated in OpenAL. The fix I have in mind is to wrap decode in a try/catch(...) in the constructor, call alDeleteBuffers on bufferId, and rethrow. That keeps the cleanup local to the one place that can fail partway. I could move the name into a small owning member instead, but a catch-and-rethrow is the smallest change, and the destructor's path stays untouched.

A test has to see the name returned without reaching into private state. It can rely on OpenAL handing out the lowest free name. First it creates a buffer with nullptr so the device is open. Then it generates a probe name, deletes it, and constructs from a missing file with throwOnWarning set. After the throw it checks that alIsBuffer(probe) is false and that the next alGenBuffers returns probe again. Last it deletes that name and checks alGetError is clean. It must reset throwOnWarning before the asserts so a failing expectation does not leave warnings raising.